The test helper that works out how many bytes of a request's fixed part must arrive before a gap may end it keeps its own hard-coded table of request words and lengths. That table can drift from the real protocol. Tests should follow the protocol's own notion of where the fixed part ends, so they stay correct when the wire format changes.

Right now fixedLength walks a literal table of prefixes with extra byte counts: "GET TESTS" takes 0 more, "GET INFO " takes 1, "GET FILE " takes 96 and "PUT ANSWER " takes 117. Anything else gives 1. Those numbers copy the wire layout by hand. If the PUT ANSWER fields change, the test quietly checks the wrong boundary. The put builder in the other test file is also moving to putAnswerRequest, so the hand-rolled knowledge is going away on both sides. The parser already exposes requestProgress, so I'd rather grow a prefix one byte at a time while it reports FixedPartComing. The first length where that stops is the fixed-part length. That keeps one source of truth.

Edge cases: n starts at 1 and is capped at request.size(). An unknown or short request gives 1 or the whole string, and only the 1 matches the old fallback of 1. The per-byte substr makes the scan quadratic, but requests are small. A test should pin that fixedLength matches the old values for every request type the suite builds.